The late-reply test for read-all is spread over a separate data function and three named rows (70, 160 and 480 ms), with its explanation split between two comments. That is more apparatus than one scenario needs. I want it to be one self-contained test function that still runs all three reply delays against a fresh simulated link, with a single comment that explains the waits. When a check on the stored values fails, the message must still say which delay caused it. Coverage and strictness must stay as they are, so a shifted-value bug is still caught.

Today lateRepliesNeverShiftValues is data-driven. Its _data companion adds an int "delay" column and one row per value in 70, 160 and 480. Each run builds a SimulatedLink with a 30 ms timeout, loads KELVARA_SIM_IMAGE and sets the simulator's reply delay before a readAll. It then accepts either a failed model or one whose registers 0 to 510 all match the simulator. After that it resets the delay to 0, reads everything again and requires a valid model that holds the controller's values. The reasoning sits in two places: the waits of 30, 60, 120 and 240 ms are described in the _data function, and why late replies matter is described above the test.

I plan to loop over the three delays inside the test itself and drop the _data function. That keeps the scenario in one place, and the comment can merge into one paragraph above the test. The cost is that QTest no longer labels each case with a row name. So the two value checks become QVERIFY2 with the delay as the message, and a failure there still points at 70, 160 or 480. The waitFor checks stay plain QVERIFY. If readAllComplete never arrives, the output won't name the delay, but the line number and the order of the loop narrow it down.

Each pass must stay independent. The SimulatedLink, and with it the simulator, the link and the model, has to be built inside the loop body, not hoisted out. The waitFor counts of 1 and then 2 only make sense on a fresh link. The holdsControllerValues lambda captures t by reference, so it belongs inside the loop as well. A failing QVERIFY or QVERIFY2 returns from the whole function, so later delays won't run after an earlier one fails. The first failure is enough to act on, so I accept that.

The declaration of lateRepliesNeverShiftValues_data in the private slots must go too. Otherwise the class declares a slot with no definition and the build fails. Nothing else in this file refers to the data function or its "delay" column, so no other test needs touching. This is probably part of a wider tightening of the test suites. That is reason to keep this edit small and not change what is asserted.

What the test must still pin down: for a reply that arrives in the second wait, the third wait, or after the last, a read-all either fails or stores exactly the controller's values, never the next block's. And once replies are prompt again, a fresh read-all succeeds with correct values, with no stale answer from the slow exchanges taken for a new request. The same 30000 ms completion timeouts stay, and so does the 511-address comparison against the simulator's registers.